When the private runtime folder belongs to another user, startup keeps retrying the instance lock for a minute and then shows only a generic "initialization failed" box. It should fail at once and name the folder, while still waiting out genuinely transient lock failures.

Right now the application's `createInstanceLock` catches every `std::exception`, sleeps 500 ms and retries until 60000 ms have passed. It then throws a fresh `ostrel::runtime_error`, which discards the real cause. A folder owned by someone else surfaces as `SystemError(EACCES)` from `makePrivateFolder`, so it gets the full minute of waiting even though waiting cannot fix it. Since that folder now raises a distinct `UnsafeFolder`, I am moving the retry into `System` as `OpenInstanceLock`, next to the lock it serves. It counts attempts under a `LockRetry` (attempts, pause), rethrows `UnsafeFolder` immediately, and rethrows the original exception after the last attempt instead of replacing it.

The `UnsafeFolder` catch has to come before the `std::exception` one, since it is probably derived from it. The pause happens only between attempts, not after the final one, and an attempts value of 1 or less means exactly one try. The header still needs `LockRetry`, with default values, and the declaration. The application's `InitInstance` probably needs to catch `UnsafeFolder` where the `Pimpl` is built, which is worth checking. The `attempted` callback lets tests count tries. Those tests should cover:
- `UnsafeFolder` escapes after one attempt.
- Other failures are tried exactly `retry.attempts` times and then rethrown unchanged.
- A success returns the lock.